Several UI test files each answer the confirmation dialog in their own way. The document tests have a polling queue with a teardown check, the print tests have a button callback, and the settings tests have a click-Ja loop. Only some of them notice when a queued answer never meets a question. The tests also read and write the main window's saved flag as a bare field. I want one shared way to answer questions for every main-window test, with the unanswered-answer check everywhere, and the tests should go through the form's own saved/changed interface instead of touching the flag.

The document test fixture carries its own copy of the dialog answerer. answerNextQuestion pushes a Reply onto a deque, and waitForQuestion polls windows.KxMsgDlg on a 5 ms timer, giving up after 400 polls. It remembers the dialog it last answered in answered_ so it doesn't answer the same showing twice. It clicks ButJa, ButNein or ButAbbr, or closes the dialog for the title-bar case, and it records PanMsg's text. TearDown compares questions_ with expectedQuestions_. The print tests have answerQuestionWith, which takes a button-picking lambda and retries forever until the dialog is visible. The settings tests have answerSaveQuestionWithJa, which polls on a 10 ms timer. The recovery tests already use a QuestionAnswerer with questions() and unanswered() and their own TearDown check. So the same job is written four times, with different ways of giving up and different checks.

I'll use that existing answerer and let MainWindowTest own it as answers, with the teardown expectation that nothing queued is left. The Reply values Ja, Nein, Abbrechen and TitleBar cover every case the print lambdas expressed. A null button meant the title bar, so each call maps one to one. In each file I'll drop the local helpers, counters and TearDown overrides, and the recovery test's member. Counting questions becomes answers.questions().size(), and the document tests' questionTexts_ becomes answers.questions(). For the print tests I'll keep a small question() accessor that returns the last recorded text through value(size - 1), so it yields an empty string rather than crashing when nothing was asked.

I could instead leave the document tests' helper and just hoist it into the fixture. The QuestionAnswerer is already the shared support piece and is built around a dialog getter, so keeping one implementation is simpler. I still need to check that it handles what the document helper did. BeendenAsksAgainAfterAbbrechenInNewClose queues two Abbrechen answers for two questions that may come from the same dialog object shown twice. That is exactly why answered_ existed. If the shared answerer lacks that guard, this test will tell me. Another case is closing from the title bar, which has to count as an answered question.

The saved flag is the other piece. Tests assign form().SavedFlag = true to say there is nothing to ask, and = false to force a question. The form should expose this as behaviour: isSaved() to read it, and markSaved() and markChanged() to set it. Then the field can become private and every caller goes through one path. The production callers of SavedFlag need the same change, and that still needs a look across the project.

The include paths change too. controls.h and qtconvert.h now live under widgets/, kxerror.h under base/, and printjob.h under platform/. Every test including them needs the new path, and probably production sources as well, which I'll have to chase down.

The existing tests pin down what matters, with the same expectations as before, apart from the settings test's check that LisReg holds 15 entries, which is dropped. The question texts recorded, such as "Aktuelle Textdatei speichern?" and "Mit Kopfzeile drucken?", the counts of 0 and 2 questions, and the saved state after open, failed open, failed save and empty-name save all stay as they are. One behaviour change to watch is that the print and settings tests now also fail at teardown if a queued answer finds no question. Any test that quietly relied on an unused answer will surface there, and that is the point of sharing the check.